Sorting photos into year and month folders works from the library, but the `rename` command line offers no way to do it. A pattern containing "/" should stay refused by default and be allowed only when the user passes `--make-folders`, which also needs to appear in `rename --help`. A `--dry-run` should show the planned moves without creating any folders. It should also say which files it will skip and why, such as a missing taken time, in both text and `--json` output. Refusals should report whole paths, and the run must be fully undoable from the journal, including removing the folders it created.

The folder-making rename already works at the library level. The existing FoldersFromNames test builds year and month folders from names and moves the files back on undo. What is missing is the way in from the command line. Without a flag, a pattern like ${TakenTime(yyyy)}/${TakenTime(mm)}/${Filename} should keep being refused, because a "/" in a new name silently changing into folder creation would surprise anyone who mistyped it. So I am making it an explicit opt-in, `--make-folders`, and listing it in `rename --help` so people can find it.

The refusal needs care. With `--search .` the program currently works from relative paths, and the JSON "path" it reports is probably relative too. A journal entry or error report with relative paths is only useful from the folder it was made in. I want every refused entry, which carries the reason "新名称不允许", to carry a whole path starting from the search folder's disk path. The status should be 1, and none of the three photos should move.

Dry-run has a related gap. The existing test only checks that a.jpg would become 20240501.jpg. It says nothing about b.jpg, which has no taken time and so cannot be named. A plan that drops such files quietly is misleading. The text output should carry a line "b.jpg  不处理：缺少名称所需的信息：没有拍摄时间". `--dry-run --json` should list both files in "files": the first with "after" set to the new name, the second with "result" "no-value" and "detail" "没有拍摄时间". That reuses the vocabulary of the real run's JSON instead of inventing a separate plan format. A dry run with `--make-folders` must also create nothing. It should print "cam1/b.jpg -> 2023/12/b.jpg", and cam1/2023 must not exist afterwards.

For the real run I want folders made relative to each file's own folder, not to the search root. Then cam1/a.jpg goes to cam1/2024/05, and the GBK-named 手机/c.jpg goes to 手机/2024/05. Including a non-ASCII folder matters because path handling on that code page is where breakage tends to hide.

Undo is the other half of the contract. Opening the journal under ChildStateHome()/ferrovan-batch/journal and undoing the most recent run should complete with no undone entries. It should remove exactly six folders, two years and two months under cam1 and a year and a month under 手机, and restore the three files to their original names. Afterwards cam1/2024, cam1/2023 and 手机/2024 should be gone entirely, not just left empty. The test pins down the folder count separately from the file count, since done minus folders should be three.

One small cleanup rides along. In LongRunsArePlannedAndRenamedABatchAtATime, an unbraced `if` wraps an EXPECT_EQ. That macro expands to its own if/else and can draw a dangling-else warning, so I am bracing it. The behaviour under test does not change.